The gradient colour picker does not reliably reopen where the user last left it. After the user drags it somewhere and closes it, the next openings alternate between two positions. The picker should always come back at the spot where it was last closed, whether it was closed with OK or Cancel, so its placement is predictable.

The symptom is that the fGradient picker shows up in one of two places by turns. My guess is that the remembered position is taken from a geometry that does not match what the window system reports after the user moves the window. Frame position and client position probably get mixed, or the position is restored before the window handle exists and the platform then moves the window again. I need to look at how the picker saves its position on close and how it applies it when it is next shown. I'll record the position the user actually left it at, using pos() after the native window has moved. I'll then restore that same quantity on show.

The test has to imitate a user move. That means moving windowHandle()->setPosition, not calling move() from the program, and then processing events. It should cover closing with both cmdCancel_Click and cmdOK_Click. It should open the picker three times in a row and expect each opening at the last closed spot. A second move in the middle should shift that expectation for the calls after it. This catches the alternating pattern.